Certificate and private-key files are read with a bare stream that never checks whether reading actually succeeded. A read failure, or a path that opens but cannot be read, can come back as partial or empty text and be passed on to parsing instead of being reported as unreadable. Other parts of the tool share this problem, each with its own copy of the read logic. Loading a certificate or key from disk should treat any unreadable file as a failure, and all of them should behave the same way.

Today `Certificate::fromFile` and `loadPrivateKeyFile` each open an `std::ifstream` and check only that it opened. They then drain it through `istreambuf_iterator` and never check the stream state afterwards. A read error partway through, or a path that opens but will not read, yields an empty or partial buffer that is handed straight to `fromBytes` or `loadPrivateKeyPem`. The user then gets a parse failure, or odd results, instead of "could not read". The CLI's own `readFile` did check `in.bad()`, and the store and trust-file readers added a size check, so each copy has drifted. I am moving the whole project onto one shared `readInputFile` helper that returns `std::optional<std::string>`. Here I call it without a size cap; whatever default it applies still needs a look.

Behaviour should otherwise stay the same. `fromFile` returns nullptr when the read fails. `loadPrivateKeyFile` still sets `crypto_error::kBadKeyset` on a failed read. It still cleanses the buffer after parsing, now through the optional. One thing to check is whether the helper grows its buffer by reallocating, which could leave stray copies of key text behind. The `<fstream>` and `<iterator>` includes may no longer be needed in this file, depending on other uses. Tests should cover three cases. A missing path gives nullptr or `kBadKeyset`. A directory passed as the path is rejected, not parsed as empty. A normal PEM or DER file still loads.